Evaluating a short expression scans its text twice. One pass builds a working text (drops spaces, lowercases capitals, turns brackets round, stops at NUL) and a second pass tokenizes it. Most short texts already equal their own working text, so the first pass and its copy are wasted. Such texts should be tokenized in one scan, with the same results.

Today Evaluate always calls WorkingText on the expression and then, for a short text, TokenizeInArena on the result. The set of rewritten units lives only in the evaluator's kSpecialUnits table. I want the tokenizer header to expose that set as a constexpr predicate, IsRewrittenUnit, so the table and the tokenizer's raw scan share one definition. I also want a TokenizeUnchangedInArena entry point that scans the caller's text directly, reads at most most + 1 units, stops at the first NUL (or the end), and returns false at any other rewritten unit before it. On success it narrows the view to the units before the NUL and hands back the tokens. On failure the counts and arena hold partial work, so the caller resets counts and falls back to the old path. The arena leftovers are probably acceptable, since the arena isn't reclaimed piecemeal anyway.

The scan needs its start-entry table widened so that rewritten units stop it. A static_assert should confirm that no separator entry begins with one of those units. Tokenize also has to return Scan's result. Tests should check: NUL mid-text, a capital or brace forcing the fallback, a text longer than the limit, and identical tokens on both paths.